Building the picture of a sheet or a console image copies every pixel one more time than it needs to. The pixel buffer is produced once, then copied row by row into a separate image, and only after that is the original thrown away. For a large sheet that picture is tens of megabytes, so peak memory roughly doubles and time goes into a copy nobody needs. The picture should be built without that extra copy. Drawing must look exactly as it does now, and a zero-sized sheet must still give an empty picture without crashing.

Right now ToImage takes the pixel vector by const reference. It allocates a fresh QImage in Format_ARGB32 and memcpy's each scanline out of the vector into it. Both callers, BuildConsole and Image(), hand over a local buffer, either `pixels` or `pixels.pixels` from SheetPixels, and that buffer is destroyed right after the call. So the vector and the image are both alive at the same moment, and one full copy gets made that nothing needs. The buffer is written once and then only read by drawing.

I will have ToImage take the vector by rvalue reference. It moves the vector into a heap-held owner and builds the QImage over the owner's data, using a cleanup function that deletes the owner when Qt releases the image. I pass the row stride as width times four bytes, since the rows are tightly packed, as the old memcpy indexing assumed. A QImage over external data detaches only when something writes to it. I believe all it does here is get drawn, but any path that calls a non-const pixel accessor on m_image still needs a check. Both callers change to std::move their buffers. The memcpy include goes, and memory, utility and vector come in.

There is one edge case: with width or height not above zero, the owner must not be handed to Qt, so I return a null QImage early. The owner is released only after the QImage is built, so nothing leaks if the constructor throws. A test should check that a sheet and a console picture come out pixel-identical to before, including transparency clearing. It should also check that a zero-sized input yields a null image, and that rebuilding the image repeatedly frees the old buffers.